Looking up a block by its trailer goes on and on with a crafted file. If one BID is named at a huge number of locations, for example a trailer in every 64-byte unit, the lookup reads and checks every candidate. Each lookup should do bounded work, in line with how other per-BID location handling is capped, so that malformed input cannot stall a scan.

Today FindBlockByTrailer uses lower_bound on the sorted slot table and then walks every slot with a matching bid. For each one it sizes the on-disk block as the payload plus the trailer, rounded up to 64 bytes, and reads it with ReadAt. A real file holds only a few stale copies of a BID. A crafted file could put that BID's trailer in every 64-byte unit, and the loop would then issue a read for each one. Nothing limits that.

kMaxBlockLocations, set to 64, already caps how many locations of one BID the code reads, so I reuse it rather than invent a second limit. I add a tried counter to the loop condition and widen the comment so it covers trailers repeated per unit as well as per page. When a BID has more than 64 matching slots, it is probably better to stop early and report the block as not found than to keep reading. A test should build a table with more than 64 matching slots, none of them valid, and check that the lookup stops after 64 reads. A second test should check that a valid copy within the first 64 slots is still found.